When two runs of the same case start at once, each with its own scratch directory, both open the one listing file, truncate it and write into it, and the result is a garbled listing. The second run should instead refuse the listing, say so on the console and leave the file as it is.

In run_body, once the USESCRATCH check passes, s.listing is opened on s.trv_listing_name with out and trunc. Nothing stops a second process from doing the same to the same path. Separate scratch directories keep the solver files apart but not the listing, because the listing is named after the case. So the second run truncates what the first is writing, and both then write into one file. I want an exclusive, non-blocking lock on the listing, taken before the truncating open. It should be held for the whole run and released in trv_finish. The lock must be taken without cutting the file, and without blocking on a FIFO. Otherwise the refused run would already have wiped the other run's listing before it gave up.

hold_write_lock returns three outcomes. On in_use I print that the listing is being written by another run of TREVO and is not written, then fail with 30/49. On failed I fail the same way without a message, since the later open would probably fail too. If the file system offers no locking, the run carries on as held. The test takes flock itself and runs a second case with its own scratch directory. It checks for code 30, the exact console line, and that the file's contents are unchanged. Once the lock is released, the run succeeds.